Several end-to-end test files each carry their own copies of the same small helpers. Each has a wrapper that prepends `--home` when running the CLI, a function that formats a simulator's TCP address, a way to start a synthetic meter on a free port, and a loop that polls the simulator's request log. The copies have already drifted: different signatures, different timeouts, one counting raw matches and another spawning the synth tool by hand. I want these shared by all the tests, so that a fix to one of them reaches every test. The behaviour of the tests should stay the same.

The CLI read tests define four helpers in their anonymous namespace. `runCli(home, args, env)` prepends `--home home` and calls `kelvotest::runCli` with a 120000 ms timeout. `tcp(sim)` formats `127.0.0.1:<port>`. `startMeter(sim, variant, extra)` launches `meter --tcp 127.0.0.1:0 --synth <variant> --idle-exit 60` plus any extra arguments. `waitForArchiveReads(log, pages, timeout)` rereads the simulator log every 20 ms until the count of `"command":"0F/03"` reaches the page count, and gives up after 60 s by default. The adapter tests have their own `tcp()` and a different `runCli(home, args, ms)`. The read-since tests build the meter argument list and the `--home` prefix inline. This is the same logic written three ways.

I plan to move the helpers into the test support code next to `SimProcess`. The address and meter startup fit best as members, `sim.tcp()` and `sim.startMeter(variant, extra)`, because both are about one simulator instance and `tcp()` can read `m_port` directly. `startMeter` keeps the exact argument list the local copy used, so callers that need more, such as the seed and advance in the read-since tests, pass them as extras. Log polling and synth-file generation become free functions in `kelvotest`: `countLogLines`, `waitForLogLines` and `synthFile`. A free function that takes a `SimProcess&` would also work, but members read better at the call sites and drop the extra argument.

For the CLI runner, I want one `kelvotest::runCli` overload that takes the home directory first, the arguments next and an optional environment. That lets this file replace its wrapper with `using kelvotest::runCli;` and keep every call unchanged, including the one that passes a modified environment with `XDG_DATA_HOME`. I still need to check the support header: that overload must default to a timeout at least as long as the 120000 ms the local wrapper used, or the slow full reads could start timing out. The adapter tests passed an explicit `ms` and need the same check.

The log wait changes slightly. The old code counted every occurrence of the needle in the whole file. The shared version splits on newlines and counts lines that contain the text. The simulator logs one JSON request per line, probably, so the two agree. A half-written trailing line only matters once the needle is complete, and then both count it. The loop order also changes: the shared version checks before it tests the deadline, so the log is read once more after the deadline has passed before it gives up. A missing or unreadable log counts as zero, as before. The default timeout in the shared declaration should stay around the old minute, because the stop test relies on it while replies are delayed by the fault.

Other code needs updating too. `KeepsAPartialFile` switches to `waitForLogLines` with the same `"command":"0F/03"` text and the `ArchivePagesBeforeStop` constant, which stays local together with its comment. The adapter fixture replaces its hand-rolled QProcess synth calls with `synthFile(variant, -1, out)`, where a negative seed means the seed is not passed. Every `tcp(sim)` in both files becomes `sim.tcp()`. The read-since helpers shrink to calls to `startMeter` and the new `runCli`. The support source also needs `QFile` and `QThread` included.

No new test is needed for this. The check is that the existing suites keep passing without any change to their assertions. That covers full reads, usage errors, the stop-on-signal partial file, two reads within one minute, and the failed save. If the timeouts or arguments drift during the move, these tests are what will show it.